The run-time clock carries its test machinery inside the program itself. Offsetting, freezing, thawing and resetting the clock all live next to Timer(), and the shipped code keeps the state they need. I want the run-time to expose only one narrow hook, the place where Timer() gets its time. The tests should keep their ability to move the clock forward at once or hold it still, with the same meaning as today, but from code that belongs to the tests. Production code should then read the steady clock and nothing else.

Today Timer() reads up to three atomics on every call. If gFrozen is set, it uses the stored gFrozenSteadySeconds in place of the steady clock, and it always adds gTestOffsetSeconds. AdvanceTimerForTest, FreezeTimerForTest, ThawTimerForTest and ResetTimerForTest write those atomics, and the offset uses a compare-exchange loop because atomic<double> has no fetch_add here. This is all test policy sitting in the run-time. Every reading pays for it, and any new test behaviour would have to be added there too.

I'll replace it with a single std::atomic<TimerSource>, which holds a plain function pointer. When it is null, Timer() falls back to SteadyClockSeconds(). I'm moving SteadyClockSeconds() out of the anonymous namespace and declaring it in the header, because a test clock that adds an offset to the real clock needs it as its base. SetTimerSourceForTest installs a source, and passing nullptr restores the steady clock. I'm choosing a function pointer over std::function because it fits in an atomic, and Timer() is read from other threads, such as the simulator's. A source that needs state keeps it in its own globals.

The four old functions keep their declarations and documented meaning, but they move to the tests' clock, declared in tests/support/test_clock.h. Their implementation probably reproduces today's offset and freeze logic and installs its own source. Reset should probably also clear the source. Each test file that calls them needs its include checked. A test should pin down that Timer() tracks the steady clock when no source is set, that an installed source's value is returned exactly, and that resetting to nullptr brings back the steady reading.